The probe sources each carry their own copy of the CHECK macro and their own unions and helpers for reading the raw bits of a float or double. The copies can drift apart. Those definitions should live once in the shared probe header, and every probe should use that single version.

Today the shared header declares probe_record but not the CHECK wrapper that casts actual and expected to unsigned long long. So the C probe, the C++ probe and the main probe file each define CHECK themselves. For float bit patterns there are two copies. One is float_bits/double_bits, where float_bits returns unsigned long long. The other is the single/twice unions with bits_of/bits_of_d, which return unsigned long for a float. The fix is to put CHECK, the union types and static inline bits readers in the header, next to probe_record. Static inline keeps each translation unit self-contained, with no extra link symbols. The header already has C++ guards, so the C++ probe can use it too.

Next, the local copies go. CHECK_FLOAT and CHECK_DOUBLE move onto the shared readers. The floating-point checker keeps from_bits and from_bits_d but switches to the shared unions. Type-punning through a union is defined in C. In C++ it is relied on, not guaranteed, which is probably fine here. Tests should pass unchanged: same recorded values, and NaN handling still goes through is_nan.